The command-line tests write the block size as the literal 2097152 wherever they build input that spans blocks, cut output at a block boundary, or spell out the decoder's progress line for a full block. The same number also turns up as a bare literal in the other test files. If the block size ever changes, these tests stop doing what they claim: they no longer cross a boundary, or they check the wrong prefix, and they fail for reasons that have nothing to do with the behaviour under test. The tests should follow the project's single block size, so that their intent stays correct on their own.

Today the CLI tests hard-code 2097152 in several places. FailedRunRemovesItsOutput builds two blocks plus 1000 bytes and, for the piped run, expects at least one full block of correct output. AllocationFailureEndsWithStatusOne uses exactly one block. SignalsRemoveTheOutput uses three. ConcatenatedStreams uses one block plus 500 bytes, and its expected stderr contains the text "processing 2097152 bytes". Each of these numbers means "one block". Written as a raw literal, that meaning is hidden, and the test silently drifts if the format's block size is changed.

The fix is to use the named `blocksize` everywhere a literal currently stands for a block. Other test files are doing the same; the hash test includes "common/blocksize.h" to get it. I should check that this file can already see `blocksize` through its existing includes, and add that header if it can't. An alternative would be a file-local constant. That would only move the duplication into a new place instead of tying the tests to the value the code actually uses, so I won't do it.

The expected progress message needs some care. The literal string "Decoding ... processing 2097152 bytes ... done\n" must be assembled with std::to_string(blocksize), and it still has to match the decoder's output exactly, byte for byte. The 500-byte tail line stays as written, because 500 is an offset past the block and not the block size itself. The same applies to 1000, 70000 and the wordy seeds: they describe shape within or past a block and stay as they are.

There is also a type question. Once the literal 2097152u in ASSERT_GE against piped.out.size() becomes `blocksize`, the comparison is between size_t and whatever type `blocksize` has. It should stay unsigned to avoid a sign-compare warning under gtest, and I need to confirm that. The iterator arithmetic piped.out.begin() + blocksize should be fine for any integral type.

The tests themselves keep the same intent; only the source of the number changes. FailedRunRemovesItsOutput should still pin down that a piped decode that fails keeps at least the first full block intact and exits with status 1. ConcatenatedStreams should still pin down the banner followed by each stream's own progress lines. With the current block size all of these values come out the same, so every test should pass unchanged. That outcome is itself the check that the substitution was mechanical and correct.